When the program is asked to end (a signal), the watch gives the user-interface thread a fixed grace to take the request up, and then it ends the process anyway. That thread may be busy writing to the card, saving the database, deleting songs or recovering an interrupted save, and a slow card can make that outlast the grace. The process is then killed mid-write and the card is left half written. A request to end should wait for such a write however long it takes, and the grace should still run when nothing is being written. A window that waits for the user during a failed write should not hold the grace. The request should also count as taken only once the window system has answered, so that a hung window system still ends the program.

At present, `Follow` posts an `EndRequestEvent` and waits on `state->changed` with a plain `wait_for` of `graceMs`. It stops waiting when `taken` reaches the request or `stopping` is set. If neither happens in time, it calls `stuck`. On the user-interface thread, `event` increments `taken` first and only then calls `QGuiApplication::sync()` and the handler. This has two problems. A long card write on that thread counts fully against the grace, so a slow save gets killed partway. And because the request counts as taken before the sync round trip, a window system that stops answering leaves the thread blocked in `sync()` while the watch believes it succeeded.

For the first problem, I want the grace to count only time in which no card write holds the thread. The card code can mark its writes with a scoped `platform::EndHold` from `platform/system/EndHold.h`. This covers `WriteCard`, `RemoveSongs`, `CPendingFiles::Add` and the recovery in `Load`. Modal windows get an `EndHoldLift`, so a failure message waiting for the user lifts the hold. `ReadEndHolds()` gives a snapshot: `at`, the accumulated `heldFor`, and whether a hold is active now. In a new `AwaitTaking`, I take a first snapshot, and on each pass compute the counted time as the elapsed `at` minus the growth in `heldFor`. It returns false once that reaches the grace. I could instead have the holds signal the condition variable, but they live in another layer and know nothing about this watch. So I poll instead. While held, I wake at least every `kHeldLookMs` (100 ms). Otherwise I sleep for the remaining uncounted time, rounded up with `ceil` so the loop doesn't spin on a sub-millisecond remainder. Taking `first` before the lock is fine, because only differences matter.

For the second problem, I move the increment into a static `Take` helper. I call it after `sync()` and before running the handler. For a request that arrives while the handler already runs, or when there is no handler, `Take` is called right away, since those add nothing. I also copy the `shared_ptr` into a local instead of holding a reference into the event. The event's lifetime during a nested event loop inside `sync()` or the handler isn't something I want to depend on.

There is also an ordering edge in `Follow`. `stuck` is now called before the `stopping` check under the lock. If the watch is being stopped, `AwaitTaking` returns true, so `stuck` isn't invoked spuriously. `stuck` runs without the mutex held, as before. I should also check that the header comment about `graceMs` matches the new counting.

The tests should pin down several things. The existing never-taken and no-signal-byte cases must still fire `stuck`. A hold lasting well beyond the grace must keep `stuck` from firing, and once the hold ends the grace must run out and `stuck` fire, with the handler still run late when events are pumped. Finally, a hold under a lift under a hold must delay `stuck` only while the inner hold lasts.